When output floods in as very long lines (kilobytes each, few line ends), the terminal view keeps redrawing at the fast rhythm, as if little were arriving. It should fall back to the slow redraw pace, as it already does for floods of short lines, so that huge lines cannot keep it drawing constantly.

Today TerminalView::flush tells the pacer how much arrived by counting '\n' in m_pending.appended(), and passes 0 after a reset. A flood of 4 KB lines has almost no line ends, so the pacer sees a line or two per draw. It never decides it is outpaced, even though each line wraps over many screen rows and more than a screenful goes past between draws. appended() also may not hold everything that came since the last draw, for example after a reset. So I have PendingChanges count everything appended since the last shown() call, both its size and its line ends, and reset both counts in shown(). flush then estimates screen lines as line ends plus size divided by the column count, with qMax guards against a zero width. The estimate is rough, but it only feeds the pacer's outpaced decision.

The test resizes the view and appends 3990-character lines every 3 ms for 800 ms. It counts viewport paint events and checks that they stay within the slow interval, with a 5% margin and allowance for the first draws. Another test, not this one, should still show that short bursts draw at the burst rhythm.